Under an address-space limit, the memory reserve holds its full size as a separate mapping. It ignores that the GL driver's freed frame blocks stay free in the system allocator's heap and can serve only the next frame. That room is counted twice, so the model is starved of address space. The reserve should count the heap's free bytes towards itself, and state that tests reset between steps must still be restored.

The reserve code now sizes what it holds by room alone: size_for clamps to RESERVE_BYTES, and refill calls make_room whenever the wanted size falls short. I am changing it to subtract the heap's free bytes from the target. Refill then gives back unused memory only when room has moved by at least STEP_BYTES, or the heap's free bytes have, since the last time. That stops the interface's many small queries from each triggering make_room. To track this, the reserve file gains two new globals, room_made and heap_free_made, with -1 meaning never. memory_reserve_stop resets both.

This file lists the state that the step tests expect to be restored. It names each reserve global, so the two new ones, "memory_reserve.cpp: room_made" and "memory_reserve.cpp: heap_free_made", have to join the list beside last_room. Otherwise the check that state is restored between steps probably flags them, or misses a leak from one step to the next. I need to confirm the strings match the exact form the checker uses.